Several of the page test fixtures define their own copies of the same grid-input helpers: typing text into a grid cell's line editor and confirming it with Return, and clicking a cell's checkbox. The status page test has its own token-specific variant, plus an inline block doing the same thing for a single cell. The notes test clicks a checkbox directly, without first scrolling the cell into view. These copies drift apart and make every new page test paste the same code again. The tests should share one definition of grid typing and checkbox clicking.

Right now the status page test fixture has a `TypeValue` helper. It takes the page and a token row, fetches the line editor for column 3 through `TokenGrid()->EditCell`, selects everything, types the text, presses Return and processes events. Further down, one test repeats almost the same steps by hand for cell (1, 2): qobject_cast, ASSERT_NE, keyClicks, Return, processEvents. It skips `selectAll` there. Another fixture has a general `TypeInCell(grid, row, col, text)` and a `ClickBox` that calls `EnsureVisible` before clicking the checkbox rect's center. The notes fixture has its own copy of `TypeInCell` and clicks a checkbox with a bare `QTest::mouseClick`.

The root problem is duplication. I'll move `TypeInCell` and `ClickBox` into a shared test header, `grid_input.h`. Each fixture then includes it and deletes its local copies. I'm choosing free functions in a header over a common base fixture. The fixtures differ in how they look up their window and page, and a base class would force them all into one shape just to share two small helpers. Inside the helpers, `ASSERT_NE` works in a void free function the same way it works in a void member function, so the failure behaviour stays the same.

For the status test, every `TypeValue(page, 2, ...)` call becomes `TypeInCell(page->TokenGrid(), 2, 3, ...)`. The hand-written block for cell (1, 2) becomes `TypeInCell(grid, 1, 2, "250")`. One small difference: that block didn't call `selectAll`, and the shared helper does. So I have to check what that cell holds before typing. If it had existing text, the old sequence appended to it, and the new one replaces it. Either way, the test expects "250" afterwards, and replacing the text matches that expectation more directly. In the notes test, switching to `ClickBox` adds an `EnsureVisible` call and two event passes. Both should only make the click more reliable.

The existing assertions already pin down the behaviour, so no new assertions are needed. These include the grid text "0.50" after typing, the refusal message for "700", the coin value staying at 50, the value capped for the line cell, and `GetCheck(5, 2)` becoming true. The tests should simply pass unchanged against the shared helpers. I also need to make sure the header is reachable from the test target's include paths, and check whether any other fixtures still carry private copies of these helpers.